The in-flight photo journal manages its file descriptor by hand. A sentinel of -1 means "not open", and the descriptor is closed in two places: the destructor and `close()`. Other parts of the engine are moving off this pattern for descriptors and directory streams. The journal should join them, so that owning the descriptor and releasing it is automatic and impossible to get wrong. Behaviour must not change: lines are still appended the same way, the crash note still gets its own copy of the descriptor, and closing still removes an empty journal.

Today `PhotoJournal` keeps a raw `int fd`. `open()` assigns the result of `::open` straight into it. `append()` and `begin()` test `fd < 0` or `fd >= 0`. `close()` closes the descriptor and resets it to -1, and a hand-written destructor closes it again if it is still set. This works, but it relies on every path remembering the sentinel. If `open()` ever ran while a descriptor was already held, the assignment would overwrite it without closing it. The other changes in the engine, such as `DirStream` in the wall guard, point to a shared approach: wrap the handle in an owning type and drop the manual bookkeeping.

I'll make the member a `UniqueFd` and build it from the `::open` result. Its boolean test replaces the `>= 0` checks, `get()` goes wherever the raw number is needed (`::write` and the `fcntl` dup), and `close()` calls the wrapper's `close`. Its result is discarded explicitly, as the old code ignored the return of `::close`. The destructor can go because the member releases itself. The header needs the matching member type and the destructor declaration removed. I need to check that the wrapper treats a -1 from a failed `::open` as empty. If it does not, `installFaultHandler` and `append` would run on a bad descriptor.

The crash note keeps its own duplicated raw descriptor. It is deliberately separate for the fault handler and stays outside the wrapper, so closing the journal does not affect it. Assigning a fresh wrapper in `open()` now closes any earlier descriptor instead of leaking it. Tests should check four things. A journal destroyed without `close()` releases its descriptor. Calling `close()` and then destroying the journal closes nothing twice. `append` after `close()` writes nothing. A failed open leaves the journal inert while `close()` still removes the file when `counts` is empty.